Input-injection commands echo whatever word the user sent back into their error and acknowledgement replies. This covers key names, mouse button names, gamepad button, axis and make names, and the text typed. These replies go to the debug server's client and its log. A request with escape codes, bells or newlines in those words sends them raw to a terminal, or splits one reply into what looks like several. Every reply that quotes a request word should show control bytes in an escaped, visible form. Replies built only from known, clean names should stay as they are.

Today every refusal in InputInjection formats the caller's word straight into its message. This happens in key, mouseButton, gamepadButton, gamepadAxis and gamepadMake, for example "key: \"{}\" is not a key; names: {}" with name as given. text() acknowledges with "text \"{}\"" using the raw text. The words come from an HTTP or REPL line, so an ESC sequence, a BEL or a newline passes untouched into the reply. From there it probably reaches the log too. The cause is just that no step turns bytes into printable form before they are echoed.

The rest of the debug surface is getting the same treatment through keplin::text::printable, from keplin/text.h. That covers the "? {}" unknown-verb replies, the cvar and debug-channel replies, the config runtime warnings and the title menu refusals. I should use that same helper here, not write a local escaper or strip characters. A shared helper means the format is the same everywhere. The tests expect \x1b, \x07 and \x9b written as \xNN and \n as a literal backslash-n, and only the helper decides that spelling. Stripping would also hide what was actually sent, and that defeats the point of the echo.

The helper applies only where a value is shown. Each lookup still gets the raw name: SDL_GetScancodeFromName, SDL_GetGamepadButtonFromString, SDL_GetGamepadAxisFromString, and the ranges::find over kMouseButtons and kMakes. Matching must stay exact, because escaping first could change which name resolves. Likewise, text() still pushes the kept bytes into the SDL text event unchanged. Only the acknowledgement string is escaped. The injected input itself must not be rewritten.

I leave the lists of valid names alone: scancodeNames(), namesOf(kButtons, buttonName), namesOf(kAxes, axisName) and the fixed literal lists. They come from SDL or our own tables, not from the request, so escaping them would only add noise. A byte above 0x7F, such as \x9b in a mouse name, is a case to think about. It is a C1 control in some terminals, and the test expects it shown as \x9b, so the helper has to handle high bytes as well as ASCII controls. An ordinary name with no special bytes should come back the same, so the usual messages don't change.

Besides the include, this only means wrapping each echoed argument. Some of the fmt::format calls get longer and need to be reflowed. The parallel edits in the repl, DbgServer, config, debug commands and title menu go along with this one, so a whole request is handled the same way however it fails. Other replies in this file that echo user input, if any, still need a look. The success path of key, for one, probably returns the scancode's own name and needs no change.

The test should serve lines through the debug server and check the replies. "key \x1b[A" should start with key: "\x1b[A" is not a key in escaped form. "mouse \x9bz" should give the escaped \x9bz, and "gamepad make \x1bx" the escaped \x1bx. A prefix match is enough where the name list follows. The test should also check that the captured log never holds a raw ESC byte.